Full screen lays the panes edge to edge only for the frames and players it was handed one by one when the window was built. Once panes come and go at run time, that list goes stale. A pane added later is left out of the layout. A pane that was closed leaves a dead entry behind, and the widths are still split over it. Full screen should always lay out exactly the panes the window shows at that moment, in their order. On leaving, it should put each of them back where it was.

Today FullScreen keeps its own list of Pane records, each filled through addPane with a guarded frame and player plus the geometries saved on entry. layPanesEdgeToEdge divides the area width by the size of that list, and it skips entries whose frame or player has gone null. So a destroyed pane still takes a slot, and the remaining panes end up narrower than the screen allows. A pane created after setup is never added at all. The list is a snapshot of the session, while the session itself changes over time.

Other parts of the app now share one panes collection (the Panes object, with view and engine per index and added/removed signals). StartTogether and PixelInspector are being moved onto it too, so FullScreen should read from the same source rather than keep a copy. I'll pass a const Panes& into the constructor, drop addPane, and build the current pane list on demand in a private panes(). That function walks the indexes, casts each view to a QWidget, and keeps it only if it has a parent widget, which serves as its frame. This drops the null checks in the layout loop, and the count then matches what is really shown. paneArea becomes the parent of the first shown frame.

Saved geometry can no longer live in the Pane struct, because the struct is rebuilt on every call. I'll keep a QHash from widget to QRect, filled in enter() for every frame and player and cleared there first. givePanesBack restores only the widgets it finds in that hash and then clears it. If a pane appears while full screen is on, it gets laid out edge to edge, but it has no saved place. On leaving it keeps the full-screen geometry, which is probably acceptable since the window's own layout will place it again. The hash holds raw pointers. If a pane is deleted mid-full-screen, its entry just lingers until the clear, because restoration goes through the live panes() rather than the hash keys. It never dereferences a dead widget.

Edge cases: with no shown panes, paneArea returns null and the layout bails out early, before the division by count. A view that is not a QWidget, or that has no parent, is skipped. The Pane struct now holds plain pointers, which is fine because it is built fresh from live widgets for each call. The window code that constructs FullScreen and used to call addPane needs updating to pass its Panes object instead.

Tests should pin down several things. With two panes, entering full screen splits the area with a 2-pixel line and the last pane reaches the right edge. After one pane is removed, the remaining one fills the whole width. A pane added after construction is included. Leaving full screen restores each frame's and player's geometry exactly as it was at entry.